A test fixture turns the rows the outline currently shows into "# header", "## section", "... footer" and indented task lines. The base scenario harness already does the same in shownRows(), so the two copies can drift apart. Both listings should name rows one shared way.

The fixture walks the visible rows with indexAt and indexBelow. For each row it counts the Task-kind ancestors to get the depth, then switches on the item kind to build the line. That switch repeats the formatting in ScenarioTest::shownRows() almost word for word: the same prefixes, two spaces per level for tasks, and "(no row)" for the root. I am moving the formatting into a protected helper on ScenarioTest that takes the row and its level. It reads the text from TaskColumn and looks up the kind through outline().treeModel(). The fixture and shownRows() both call it.

The fixture keeps its own depth count and walk, because only the caller knows how it reaches rows. Here that is the view's visible order. shownRows() walks the model recursively and uses isExpanded, which stays at its call site. The helper must give exactly the strings both callers produce today. The existing scenario tests that compare those lines are the check.